The words passed to the guapan layout carry more separate fields and flags than callers need, so every call site spells out a long list of empty values and falses. The input should be trimmed so that laying out a question stays simple and readable, with the rendered question unchanged.

Today guapanLayout takes a brace-initialised aggregate of seven members: the question string, three default-constructed members, and three bools. This test only cares about the question, yet it has to fill in every slot twice, once for the one-character 问 baseline and once for the fetched question. I am shrinking that words type to three members: the question, one other member, and a single bool. The separate members and flags probably fold into fewer, more meaningful ones. Every construction site has to change with it, including this test. Here I name GuapanWords explicitly so a bare brace list cannot quietly bind to a different overload or a reordered member set.

Other callers of guapanLayout and the code that reads the old members still need a look so that they map correctly onto the reduced set. The test should keep pinning the same behaviour. It collects the runs between the 卜问何事 label and the next label and checks how a question of a given length wraps compared with the short baseline. If those lines still come out as they do now, trimming the input has not changed the layout.